When the register map is exported to CSV, the program writes the file and says nothing, so the user cannot tell whether the export worked or where the file went. After the export, the user should get a plain information message naming the exported file's path, closed with OK. The path text must appear exactly as written, even when it contains characters like '<'.

Today the prompts layer can only show error, confirm and similar boxes. QtPrompts::error passes a Critical icon and an "Error" title to ask with a single OK button. There is nothing for a neutral "this is what happened" message, so the Export action stays silent. I will give the prompts interface an info call that goes through the same ask helper, with QMessageBox::Information, an "Information" title and OK as the only and default button. Reusing ask keeps plain-text display consistent with the other boxes, where markup-looking text is shown as written. The fake prompts will probably need an infos() list next to errors(). The register map screens then call info with "The register map was exported to " plus the path, for both the receive and the transmit maps.

In this test file I add a case that answers the next box with OK, checks that the text comes back unchanged, and checks the box's icon. The text is a path with "a<b>c" in it. A second single-shot timer reads the icon from the active modal QMessageBox. That pins down both the plain-text handling and the kind of box used.